Several places each keep their own hand-written list of QMetaType ids to decide whether a QVariant holds a number: the sorting-token reader, the image-metadata formatting and the keyed archiver. The lists already differ; some accept character types, some accept booleans, some neither. I want one shared definition of "this variant is a number", with explicit options where a caller really needs different rules, so these checks cannot drift apart again.

In the sorting-token code, integerValue is the gate for a dictionary whose values must all be integers. It accepts the signed and unsigned integer types, including Char, SChar and UChar. It rejects a ULongLong above qint64's maximum. It accepts a Double or Float only if the value is finite, whole and no larger than 9.0e15 in magnitude. Bool falls to the default branch and is rejected. The metadata code's numberValue and the archiver's isInlineNumber repeat their own switches with different membership. That duplication is the real problem: nothing stops the three from disagreeing without anyone noticing.

I'll move all three onto one shared numeric helper. Differences become named options rather than quiet gaps in a list. This call site asks for a whole-number conversion with characters enabled, so the char types keep working. The archiver opts into booleans. tokenFromMap no longer needs <cmath> for its own checks. I have to confirm that the shared whole-number conversion keeps the ULongLong range check, the finiteness and truncation tests and the 9.0e15 bound, and that it still refuses Bool here. Tests should pin those down: a UChar value accepted, 3.0 accepted, 3.5 and NaN rejected, an oversized ULongLong rejected, and a bool value making the whole map yield no token.